Every received line is currently decoded and turned into a prefixed display string before the room even handles it. On a busy connection this costs time and memory for each line. The received-data trace should keep the raw wire bytes, share them across the lines of one arrival, and decode only when the trace shows them, just as the sent-data trace already works.

At present `handleLine` starts by emitting `receivedData` with a freshly built QString. That string joins an "sckConnect: " or "sckConnection(n): " prefix with `shownText(line)`, and `line` has already been decoded from Windows-1252 in `ProcessData`. So every received line pays for decoding, prefixing and `shownText` before the protocol sees it, and the trace ends up holding one independent string per line. The sent side already hands raw bytes to the trace model through `sentData`. I want the received side to work the same way. The signal should carry the connection index, the arrival buffer and the offset and length of the line within it. The trace's new `appendWireLine` can then record lines by position in a shared block and merge consecutive lines into one run.

I emit from `ProcessData`, where `arrived`, `start` and `end` are known, and before `handleLine`, so the trace order stays as it was. Moving the emit means `handleLine` no longer emits anything, so any path that calls it directly won't be traced. That needs a look. The GUI connection to `ShowReceivedData` changes to point at the trace model. The reader tests rebuild the text through a one-line TraceModel, so they should pin down that the rendered "recv" lines, prefix included, match the old output for both index -1 and n ≥ 1.